The --help text (and the usage printed after an unknown argument) hard-codes where the saved state lives as $XDG_DATA_HOME/tolvane, default ~/.local/share/tolvane. That wording is duplicated rather than taken from the code that actually chooses the folder. It can drift from the real location, especially as platform code is reorganised. The usage should describe the state folder from the same place that decides it.

Today kUsage is a fixed string whose last line spells out the state location. It is written with fputs in two places: to out for a lone --help, and to err after the "unknown argument" message. The folder logic itself lives in the user data folder code, which builds the path from XDG_DATA_HOME. So the help text and the real behaviour are two separate copies. The test even looks for the literal "$XDG_DATA_HOME/tolvane". I want one description, kept beside user_data_folder, that both the usage and the test refer to.

I'll put the hint string next to user_data_folder and expose it through its header. I'll turn the usage's last line into a %s slot and print it through one small helper that takes the stream, so both call sites stay identical. Exit codes, streams and the other help lines stay unchanged. The rest of the usage text must not contain a stray percent sign, since it now passes through fprintf. The test should check that the usage contains the shared hint, not a copied literal.